The test helper that checks whether a mutex is free starts a thread to try the wait. That thread's creation and teardown can change the process's handle table. Tests that compare exact handle counts around the check, or that confirm a closed handle's value has not been reused, can then be disturbed. The check should answer without creating any thread or handle. It still has to report free only when the mutex is unowned and not abandoned.

Today IsMutexFreeElsewhere spins up a std::thread that calls WaitForSingleObject with a zero timeout. If it gets the mutex it releases it, and the answer is whether the result was WAIT_OBJECT_0. That gets the semantics right, since the caller's own ownership still counts as owned and abandoned reads as not free. The cost is that making and joining the thread can open handles. The guard test compares dwHandles against CountProcessHandles and checks IsOpenHandle right after each reset, so a thread in between can move the counts or let a new handle take a closed handle's value.

I'll query the mutant state directly with NtQueryMutant, looked up once from ntdll. I'll call it free when the call succeeds, CurrentCount is 1 and the mutex is not abandoned. If the export is missing or the call fails, it returns false. I'm renaming it to IsMutexFree because "elsewhere" no longer holds. No difference: a mutex held by the calling thread still reads as not free, since the count isn't 1. The current callers should probably be fine with that, but it's worth a look. The header comment and the test call sites need to follow the rename, and the <thread> include goes.